The system basic configuration window (系统基本配置) cannot be opened through the shell's window registry the way the print-template, operation-log and operator windows are. Operators with that right need the menu command to open it as a modal dialog, like the other shell windows.

Right now `registerShellWindows` only calls the three grouped registrars: print templates, operation log and operators. Nothing maps the 系统基本配置 permission to `TJXiTongJiBenPeiZhi`. Factories in the registry now take a `jx::kit::ClientContext&`. This window has no context-taking constructor, so the lambda takes the context and ignores it, then returns a bare `new TJXiTongJiBenPeiZhi`. I'm not giving it a one-window registrar of its own. That would be one more function for a single line, so I register it inline. I also sort the includes while I'm adding `TJXiTongJiBenPeiZhi.h` and `menu_commands.h`.

The ownership edge matters. This window is modal, and the command deletes it after `exec()` returns. I still need to check that it does not also set `WA_DeleteOnClose`, as the print-template widget does, or it would be freed twice. A test should grant 系统维护/系统基本配置, run the command, and check that it opens this dialog once and frees it cleanly when the dialog is rejected.